Every time a deflating output stream is opened it sets up a brand new zlib deflate state, and every close tears it down again. Programs that write many small compressed streams one after another therefore pay for zlib's large internal allocations over and over. The inflating input stream has the same cost. A finished zlib state should be kept after a clean close and handed to the next stream in the process that needs the same kind of state, at the same compression level for output. Compressed output must stay byte-for-byte the same, and a stream that fails must not pass on a broken state.

Today COutputZipStream owns a z_stream by value. open() zeroes it, installs CInputZipStream::zliballoc and zlibfree, and calls deflateInit with the requested level. close() drives deflate to the end, then calls deflateEnd and reports its error only when no earlier error came first. So every open/close pair allocates and frees zlib's whole deflate state: window, hash tables and pending buffer. For a stream that carries only a few bytes, that setup is most of the work. CInputZipStream does the same with inflateInit and inflateEnd.

Keeping the state inside the stream object and calling deflateReset on reopen would only help callers that reuse one object, and streams here are probably short-lived. So I want a process-wide keeper. The stream holds a pointer to a small CZipState record, which carries the z_stream and the level it was set up with. A cache keyed by level hands one out. Keying by level matters because a deflate state is bound to the level given to deflateInit. Taking any kept state and calling deflateParams would add another failure path. The input side takes states under a separate InflateLevel key, so inflate and deflate states never mix. The headers can then forward-declare CZipState and drop the zlib member.

In open(), a kept state is assumed to be initialised and reset already. I still need to check that give() really calls deflateReset, because close() relies on total_out differences and a fresh stream must start clean. A new state gets the allocator hooks and deflateInit. If deflateInit fails, the record is deleted without any end call, since zlib made no state, and the stream stays closed. I keep a null check on the new record to match how the rest of the code treats allocation failure. In close(), a state from a failed stream goes to the cache's end path rather than back into the pool. A state from a clean finish is given back. The pointer is cleared in both cases. One thing changes with this: a clean close no longer surfaces a deflateEnd error, because it no longer calls deflateEnd. Any end or reset failure now belongs to the cache. write() and close() keep their loops and just work through state->zlib.

The header comments on both close() functions need to say that the state is kept for the next stream of the process and, for output, that it is ended after a failure. The input stream's open() needs the same restructuring: take or make a state, fill input, run inflateInit only for a new state, and on error give back a kept state or delete a new one. I should also check that the cache is safe for the threads this project uses. Each stream is single-threaded, but the cache is shared across the process.

Tests should pin down several things. Two streams opened and closed in turn at the same level must produce output identical to a cold first run. A stream at a different level must still match output produced at that level. Reopening after a destination write failure must still work and must not reuse the failed state. A closed stream's close() must still succeed at once. On the input side, repeated open/read/close must give the same bytes, and an open whose first fill fails must leave the stream closed.